When the settings file path points at a folder instead of a file, loading the settings should not break. It should fall back to the same centred-window defaults used when the file is missing. Today a folder at that path can make the load fail badly.

IniDocument::Load currently opens the path with an std::ifstream and pulls the bytes through istreambuf_iterator. A folder opens without complaint on the platforms we target, so the `!in` check passes. The read then fails partway through, and the stream buffer can throw out of the middle of it instead of leaving a bad state we could test. I plan to replace the stream with plain open and read calls: open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and return nullopt on any other negative result. That way a folder or a failing disk gives an error code, not an exception. It also lets me drop the fstream and iterator includes.

LoadSettings, the language override loader and the --profile option probably all go through Load, so each of them should take the same fallback path. For this settings test, I loop over both a missing file and the directory path itself. For each one I check that cfg is 19, x is 705 and keepAspectRatio is 1, and I attach the path to each failure message so a failure shows which case broke.